In the main window's overview grid (mode one), the columns are sized without regard to content. The goods name, which is the long, readable field, should fill whatever width the code, article number and quantity columns leave. Today the leftover room does not go to the name.

In TFmain::shuaxinmain, on the first load of ADOQuery1, I attach DBGridEh1 with the columns 商品编码, 商品名称, 货号 and 数量. I do not touch the header afterwards, so any spare width goes to whatever the header's default behaviour gives it. That is probably the last section, quantity, when stretchLastSection is on. I want the name column to take that space instead. So right after the attach I turn off setStretchLastSection on DBGridEh1's horizontal header. Then I look up the name column through ADOQuery1->columnIndex and set its resize mode to QHeaderView::Stretch. I use the index lookup rather than a hard-coded 1 because the model's column order may not match the list handed to attach.

I guard against a negative index, in case the query ever lacks that column. I only do this on firstLoad, because the header settings persist across reloads. A test should open the main window with a wide grid and check that the name section is in Stretch mode. It should also check that the last section no longer stretches.